At small tray icon sizes, the compact speed text ("980K" over "12M") has three figures and does not fit or turns blurry. Small icons should show a form that fits, with at most two figures per speed ("1.0M" instead of "980K"). It should keep the same colours and the same stacking as the normal compact form.

Today setCompactForm fills only compactText and compactRuns. It stacks download and upload with a newline through arrange and, when switches.colorIsRedBlue is set, adds the colour runs with addColors using the palette for the dark or light appearance. A picture too narrow for three figures has no shorter text to fall back on. formatCompactSize is gaining a figures argument, so the caller can pass in a two-figure download and upload, and the title should carry a narrow compact text and its runs next to the full ones. I lay the narrow pair out exactly as the full pair: same arrange call, same separator, same colouring rule. That way the drawing code can swap one form for the other without knowing the layout rules.

Both run lists are cleared first, so stale runs from an earlier update never survive. The red/blue check then becomes an early return before colouring. The header comment, the AttributedText fields and the StatusNotifierItem picture source all change along with this. Tests should pin down that the narrow text matches the full text with only the number swapped, and that its runs match too.